If building the SDK object from its description throws (for example, out of memory), the constructor leaves the global ::SDK pointing at a half-built object and leaks the parsed JSON, the icon and the property descriptors. A failed build should clean up fully and leave nothing reachable, so the host never sees a dangling SDK.

Today the SDK constructor takes ownership of root, loads the Icon, points ::SDK at itself so that the language choice and the record readers can read the description, then builds the routine tables, the plans, EdittimeProperties and, on Windows, the menus. If anything in that sequence throws, the destructor never runs. So json, the property descriptors and the icon are leaked, and ::SDK plus the cached language still refer to an object that no longer exists. My fix moves the body into a private Build, wrapped in a try. On failure it resets ::SDK to null and CachedLanguage to json_none, but only if ::SDK is this, and then rethrows.

To avoid duplicating the teardown, I am splitting the destructor's release of json, the descriptors and Icon into ReleaseOwned, which both paths call. The menus stay out of ReleaseOwned: they are built last, where nothing after them can fail, so only the destructor has to destroy them. A test should force an allocation failure partway through the build. It should then check that ::SDK is null, that the language has reverted to json_none, and that the exception reaches the caller.